The BMP reader reads an 8-bit picture with a colour palette as the red component of each colour, and it does so silently, so the user gets a wrong-looking result with no warning. Its refusals also leave the user stuck. Only the unsupported-header reason says how to convert the file, and it names only ImageMagick. A too-large picture says nothing of what would fit. The caller should learn when a palette is not grey. Each refusal that a conversion can fix should give the working ImageMagick and GraphicsMagick commands. A too-large refusal should name the largest picture that fits.

Today `readPalette` copies only `entry[2]`, the red byte, into `reds` and drops blue and green. An 8-bit picture with a colour palette is therefore read as its reds, and nothing in `BmpReadCause` says so. The caller has no way to warn the user. The refusal reasons in `bmpReadReason` are plain sentences. Only `BMP_FAULT_HEADER_SIZE` carries a conversion recipe, and that one is written inline for ImageMagick alone. Other faults a conversion would fix give no hint: bits other than 8 or 24, compression, and top-down rows. `BMP_FAULT_TOO_LARGE` states the 2 GiB limit but not how much of the picture would fit.

For the palette, I am giving `readPalette` a `colour` out-parameter. It becomes true when an entry's blue or green differs from its red. The loop runs only to `length`, so only entries the file declares count. The black entries past `length` stay out of it. `readBMPstream` copies the flag into `cause->colourPalette` only on the `BMP_OK` path and only when `created->depth == 8`. A 24-bit file that happens to carry a palette is never flagged. I am reporting the flag and leaving the pixel reading as it is. The caller, probably the command-line program, then writes its own note and the reason stays for refusals. The file's header comment should say the cause record carries this.

For the advice, I am factoring the command text into `bmpConversionAdvice(options)`. It builds " IN OPTIONS -compress none BMP3:OUT.bmp" once and prefixes it with "convert" for ImageMagick and "gm convert" for GraphicsMagick. The options go before `-compress`, so a `-type TrueColor` or a crop sits in the right place. The header-size reason is rebuilt on this helper and keeps its note about 16 colours or fewer. Under `BMP_FAULT_BITS` the advice depends on the value. Fewer than 8 bits but more than 0 gets `-type TrueColor`, because a converter would store such a small palette at 4 or 1 bits again. 16 and 32 bits get the plain command, since they come out as 24 bits by themselves. Any other value gets nothing. Compression and top-down refusals get the plain command.

For too large, I need the file's bits per pixel in the reason. The header declaration gains `bitsPerPixel` for this. I set it after `refused(...)` when `createImage` fails, in case `refused` resets the record, and only when `cause` is not null. This also happens for `BMP_FAULT_NO_MEMORY`, which is harmless. `largestFittingSize` uses `IMAGE_BYTE_LIMIT - 1`. It keeps the full width when one row fits and otherwise narrows to the most that fits. It clamps the row size to at least 1, so a zero width cannot divide by zero, and then takes as many rows as fit. Only 8 and 24 bits get this far, so the bytes per pixel are 3 for 24 bits and 1 otherwise. The reason offers a `-crop WxH+0+0 +repage` conversion and mentions `-resize` as the alternative.

Edge cases to watch: a picture whose width alone exceeds the limit. At 24 bits, 1073741824x1 must come back as 715827882x1, so the width shrinks and the height stays 1. A palette whose entries are all grey must stay silent. A picture refused later for cut pixels must not be flagged.

The tests should fix each too-large reason as the whole line. That means 65535x32768 for the 8-bit core header, 65535x10922 at 24 bits and 50000x42949 for 50000 square. The hostile-case table needs a way to compare the whole reason. Another test should show that a colour palette gives the same output and console text as a grey palette with the same reds, plus exactly one note on standard error. Where ImageMagick or GraphicsMagick is installed, a test should run the advised commands and check that the reader accepts the result.